When `--help` or `--version` is given and standard output cannot be written (for example, it is closed or a full pipe), both `talmero-criticar` and `talmero-resumo` still exit with success and print nothing about the failure. A list or extract sent to standard output that fails gets only a generic "Cannot write file" message. These failures should report why they happened and exit with the run-error status.

Right now `OutputFile::Close` works out the failure reason for standard output from `errno`. For a stream that failed earlier, the comment assumes errno still holds that failure. That assumption breaks when another thread hits the first error, or when something in between overwrites errno. I'll ask the standard-streams layer for the stored reason with `WriteFailureReason(standard_output_)` instead. That way, for the program's standard output, the reason is the one from its first failure, not whatever errno holds at close. `WriteError` has a second gap. A list or extract that fails on standard output is never closed, so `reason_` stays empty. In that case `WriteError` should ask for the reason on the spot.

The help and version paths in both tools just stream the text to `out` and return `kExitSuccess` without checking anything. I'd rather not repeat an OutputFile-and-Close sequence in both `RunCli` and `RunResumo`. Instead I'll add a small `PrintToStandardOutput` helper: it returns false and writes the standard-output error to `err`, and the callers map that to `kExitRunError`. In `FinishOutputs` and the extract branch of `RunCli`, the hard-coded "Cannot write file" text should go to `WriteError()` whenever the target is `kStandardOutput`. Tests should cover:
- help or version written to a failing stream gives the run-error exit and the message "não foi possível escrever na saída padrão: …" with a non-empty reason;
- a failed details or extract output to standard output gives the same message;
- a normal run still succeeds.